When a descriptor extracts an embedded MSI package, nothing reports a failure. If the GUID folder cannot be made or the write comes up short, the problem shows up later as a package that cannot be read. The cache folder is machine-wide, and Windows Installer's service reads the package with more rights than the user. The file and its folder should therefore be created fresh and private to SYSTEM, Administrators and the current user, written completely, and checked against the resource. They must stay unchanged, undeleted and unrenamed until the descriptor is gone. A failure should raise an error that names the path and the system's reason, and should clean up what was made.

Today the platform layer reports almost nothing. MakeDirectory returns only a bool and passes no security attributes. OpenFileForWrite uses CREATE_ALWAYS, so it silently reuses or overwrites whatever is at the path. WriteBytes makes one WriteFile call with the size cast to DWORD and ignores the outcome. The descriptor builds on this: it calls CreateDirectoryTree and discards the result, then calls WriteResourceToFile, which also reports nothing. A short or failed write is therefore invisible until something reads the package.

I want the header to return Windows error codes (GetLastError values, 0 for success) and to give named constants for the two "already there" cases. MakeDirectory keeps its name but switches from a bool to an ErrorCode, which flips the meaning of a truthy result. Every existing caller probably needs a look, because an `if (MakeDirectory(...))` test would now read failure as success. Removing OpenFileForWrite and WriteBytes also means FileWrite and any other users must move to the new calls.

The GUID folder should be created new with a protected DACL rather than reused, because a folder that already exists may belong to someone else. An existing folder comes back as kErrorAlreadyExists and an existing file as kErrorFileExists; both are treated as failures. I keep the SDDL text in its own function, PrivateFolderSddl, so it can be checked without touching the disk. Holding the folder open without delete sharing stops anyone renaming or deleting it. The package is then reopened for shared read, which refuses writers, deleters and renamers, and compared against the resource in chunks so no second copy is made. The write becomes a loop: each WriteFile call is capped well inside a DWORD, and a call that succeeds without progress stops with error 0 and a short count instead of spinning.

Tests should pin down several things. PrivateFolderSddl must give the expected descriptor for a sample SID. MakePrivateDirectory on an existing folder must return 183. CreateNewFileForWrite on an existing file must return 80. WriteAllBytes must report the bytes written. A mismatched or short file must fail the comparison. Finally, a forced failure must remove both the file and the folder it made.